Opening a pack today always reads the whole file into a freshly allocated buffer, even though text files are already mapped. For large packs this means a full copy and extra memory just to look at them. Packs that are only read should be mapped straight from disk. Packs that are changed, and files that cannot be mapped, should still work as they do now.

Right now readTextFile calls fstat and mmap itself. It maps only a regular file whose size is above zero, with MAP_POPULATE, and otherwise falls back to readAll. FileText owns the raw pointer and length, unmaps them in its destructor, and needs custom move operations. openPackFile always reads into a std::vector. That is the only reason packs pay for a copy. I don't want to duplicate the mmap block into openPackFile. Instead I'll lift it into a shared MappedFile::map(fd) that returns a shared_ptr to a read-only mapping, or null when the file won't map. Both readers can then use it and fall back to readAll when it returns null. Sharing ownership lets FileText drop its hand-written move, delete and destructor members. It also lets a StringPack copy cheaply: withEmptyBlockAdded copies the whole pack and then modifies the copy.

A pack is mutated by the packing commands, so its storage can't just be a const mapping. I'll introduce PackBytes, which holds either the mapping or a vector. It offers view() and size() for reading and writable() for changes, and writable() probably copies the mapping into a vector on first use. Callers in the loader and the pack writer then switch to view() and writable(). Empty and non-regular files must still take the read path.

Tests should cover three things. A mapped pack loads the same as a read one. Writing to a mapped pack leaves the original file untouched until it is saved. An empty pack file still opens through the fallback.